The standalone window tests cover the restart round trip, the Options menu and the reset to defaults. They do not cover two things users depend on. First, a changed input mute should reach the settings file within seconds while the program is still running, not only when the window closes. Second, choosing a UI scale should resize the window to fit its editor at the new scale and keep it fully on screen. The reset test also assumes a 1280×1024 screen, so it breaks on any other virtual display size. The new tests must hold up against lost clicks and windows that are still redrawing.

Each window test fixture currently repeats the same setup. It starts Xvfb through virtualDisplay, asserts that the display exists, opens an XDisplayClient and checks that it is open. Other suites need the same display plus client, so I want a shared base, StandaloneDisplayFixture, that does this once. WindowFixture can then keep only its own helpers: settingsFile, settings, waitForWindow, closeAndFinish and the rest. The self-test suite only needs the display and no client, so it can stay on StandaloneFixture with its own SetUp.

The centring check in ResetToDefaultsRestoresParametersAndCentresTheWindow compares against 1280/2 and 1024/2. That ties the test to one virtual screen size. I will ask the client for screenArea and compare against its centre, with the same 1-pixel tolerance.

The first new test covers the input mute being saved while the program runs. By default the input is muted, and a notice under the title bar has a "Settings..." button at its right end. I work out the button's position from the window bounds: border 4, title 26, notice 15 down, and 4 + 5 + 35 = 44 in from the right edge. A click on a window that is still being set up can be lost, so I click up to five times until "Audio/MIDI Settings" appears. Unticking "Mute audio input" hides the notice, and the window gets 30 pixels shorter. That height change is a cheap way to confirm the untick took effect without reading the dialog's state. Then I poll settings() for shouldMuteInput equal to "0" for up to 15 s. I expect it to arrive within 10 s. The program must still be running when it does, which waitForExit(0) returning false confirms. After that, closeAndFinish must end with exit code 0.

The second test covers the UI scale, which is harder. At 100 % the window is 1032×640 in toolkit units: the 1024×576 editor plus border, title and notice. I step through 150 %, 70 % and 100 %, and each time expect the window to reach the logical size times the scale, within one pixel. The click targets are the Settings tab, the scale combo box and the menu items, which sit 26 apart with 70 % at the top. All of them are in toolkit units, so they are multiplied by the current scale and added to the window's origin.

The tricky part is knowing when the popup menu is open and clickable. For that I compare small screen captures. samePixels compares two images pixel by pixel. quietPicture waits until an area has stopped changing for a given time, with a 5 s ceiling, because the visualization keeps redrawing after a resize. I capture the item's spot once it has settled, click the box, then wait for the spot to change and settle again into something different. That indicates the menu is drawn, and the settle time also covers the roughly quarter second before the menu accepts clicks. If any step fails, I retry the whole choice up to four times.

There are two edge cases. After each resize the window must end up fully inside screenArea. And on the way back to 100 % it can briefly show its old size in toolkit units, so the final check waits for an exact match with the logical size rather than sampling it once.